The neighbourhood and cell filter header currently holds eight effects together. The median, minimum and maximum rank filters, random spread, pixelize, mosaic, glass tiles and glossy wrap are all declared in one place. That makes the rank filters, spread and wrap hard to work on and test on their own. I'd like each of those to live in its own header. Existing code that includes the family header must still see every effect, with the same class names, fields and defaults. The header should keep only block averaging, cell averaging and glass tiles, and its comment should say that.

Today this header declares mvMedianEffect, mvMinimumEffect and mvMaximumEffect, each with Radius = 1 and Seamless = false. It also declares mvSpreadEffect with RangeX and RangeY of 3, Seed 1 and Seamless, and mvWrapEffect with Relief 45, Exponent 5, Smoothness 1 and Seamless. Pixelize, mosaic and glass tile are declared here as well. The comment at the top lists all of them as one family. The rank filters, spread and wrap are separate enough in behaviour that they belong in their own files, and the implementation side is already moving shared helpers into a common frame header.

My plan is to move the median, minimum and maximum declarations into a rank header, spread into its own header, and wrap into its own header, keeping every field and default exactly as it is. This header then includes all three, so any translation unit that includes it still sees the full family. I choose re-including over asking callers to change their includes, because existing tests and registration code probably include only this one header. What stays here is pixelize, mosaic and glass tile, which keeps TileWidth and TileHeight at 20 with Seamless. I'll rewrite the top comment to point at the split.

The three new headers have to exist with matching declarations, and the matching definitions probably need to move into separate source files, so the build lists need a check. Each new header needs its own pragma once and must include the effect base header. Effect names must not change, because tests look classes up by name.

For tests, the family test walks RegisteredEffects(), filters on the eight names, sets Radius and Seamless where the class has those fields, and checks that a flat picture stays flat in every format. That test runs every one of the eight classes it finds registered, whichever header declares them, but it skips missing names and so does not confirm that all eight are still registered.